When the catalogue tables are edited by hand, the program trusts whatever they say about its own tables. If the catalogue declares a column the program writes text into as a number (for example AYFS's remark TYO as 'Integer'), or a numeric column as text, the program carries on and the stored values come out wrong. Such a catalogue should be refused with a message naming the table, the column and the bad type, so that it can be rebuilt from its files. The rows already registered must stay as they are.

Today this file checks each catalogue row on its own. ColumnRowFault rejects a bad name, type word, length or display width and reports it through Refused with a subject and a rule. Nothing asks whether the catalogue describes the program's own tables the way the program uses them. The AYNK import writes the file's texts into DATE, CLOSE, HG, LG and OPEN, and the predictions look rows up by CNT and write plain decimals into YCL1 to YCL6. AYFS counts its run number on with Max(cnt) and keeps the date, training time and remark as free text. A type word that suits no one of these still passes every row check.

I want a single description of the expected tables, AAATBN, AAATST, AYNK and AYFS, with each column the program relies on, in order. Some columns also get a kind: Text, Number, or Any where the program does not care. That description lives here, with its types declared in the header, so that the loader can walk it instead of repeating column names in several places. Next to it goes KindFault, which decides text against number with SqlText::IsTextType. That keeps the idea of a text type in one place rather than a second list of varchar and nchar here. The refusal reuses Refused with AAATST and KT, with the subject "<table> の列 <column>", so the message reads like the other catalogue refusals. Its rule text names the type family the column needs.

On edge cases, Any columns are never checked for kind. The check only compares a type word that has already passed ColumnRowFault. A stacked statement in KT, such as 'nchar(40); drop table AYFS; --', should already fail there and never reach KindFault. Whatever reads the catalogue still has to call ProgramTables and KindFault and then rebuild the catalogue on a refusal. I need to check that caller. The rebuild in uqTst should commit all at once through a shared transaction, so a run that stops halfway leaves the old catalogue.

A test should set AYFS's TYO to 'Integer' and expect the message "ﾃｰﾌﾞﾙ構造 AAATST の KT の値 'Integer' (AYFS の列 TYO) は使えません". It should also expect the rebuild notice, the earlier rows left unchanged, and the remark stored as text, cut to 40 characters, with no other row added.